The random draw of the next quiz question is tied to a flat list of question IDs. That list is also kept on the application object between quizzes. The draw should work from any source of questions while still avoiding the question shown just before (case-insensitive ID match), so the quiz state can be restructured.

Today drawSlot takes the pool as a QStringList plus the previous ID. It clamps live to the pool size minus one. It checks slots 1..live for any ID that differs case-insensitively from the previous one. Then it keeps drawing with rng.between(1, live) until it lands on a differing slot. If no slot differs, or live is 1, it takes the first draw. The function has to know how slots are stored, which binds it to a plain list. Callers seem to be moving to a quiz state object, with accessors like idsIn on runningQuiz, so I want the draw to stop depending on that layout.

I'll have callers pass a predicate isPrevious(slot) and keep the loop logic the same. I'll drop the clamp against the pool size, so callers must now pass a live count that stays in range. Passing the state object itself would tie the helper to that type again.

The test should still pin these cases:
- With two slots, the draw always avoids the previous ID, with case ignored.
- live 1 returns 1.
- live 0 returns 0.
- When both slots are twins of the previous ID, the draw still ends.

The header comment and any other callers need updating.